The main window still carries placeholder names for many of its parts: the three cards of the stacked panel are Card1 to Card3, the recording panel and its label are Panel1 and Label1, and the tray and colour-list menu entries are N1 to N12. Nobody can tell from the header, the tests or the click handlers what N4 or N10 does. These names should say what each part is, so the code and its tests read plainly. Nothing the user sees or stores should change: menus, captions, translations and saved choices must behave exactly as now.

The form class declares its widgets and actions as plain members, and many of them have numbered names: Card1, Card2 and Card3 under PnlMain; Panel1 and Label1 on the recording card; the colour list's Pick menu with N5 and N7; the tray menu with N1, N4, N8, N10 and N12; and the submenus N2, N3, N6 and N11. Their handlers follow the same pattern (N4Click, N1Click, N10Click, N5Click, N7Click). From its use, N5 copies a colour entry and N7 deletes one, N4 sets the save folder, N1 opens the hotkey dialog, N10 quits, N12 opens the save folder, and N8 is probably the separator before quit. I want names that say this: CardSaveTo, CardColor and CardRecording; PnlRecording and LblRecording; MnuColorCopy and MnuColorDelete; MnuOpenDir, MnuSaveDir, MnuHotKey, MnuQuitLine and MnuQuit; and MnuLanguage, MnuNaming, MnuRecording and MnuSound for the submenus. The handlers get matching names.

There is one place where a name carries meaning. CheckGroupItem, according to its comment, stores the digit that the chosen item's name ends in. That ties the saved value to the spelling of the object name. ChkAppend1 to ChkAppend3 and ChkSound1 to ChkSound3 still work that way, and the declaration order (ChkAppend3 before ChkAppend2) already shows that the digit is a stored code, not a position. I could rename everything except those groups and leave the digit parsing as it is. But then any later clean rename of a group item would quietly change what ends up in the settings. A better approach is for each check item to carry its value explicitly: addCheckItem takes an optional value and puts it in the action's data, and CheckGroupItem stores that instead. The values given must be the same digits the names carry today, so existing settings still restore to the same item. That is the edge case I care about most.

The object names need care too. Translation probably finds menu entries and widgets by object name. The Pick menu is owned by the list so that translation reaches it, and a test relies on the open-folder menu item finding its own text apart from BtnOpenDir. So where I change setObjectName (for example "N5" becoming "MnuColorCopy"), the translation tables and any lookup keyed on the old strings still need a look and must be renamed to match. Otherwise languages will silently stop applying to those entries.

Everything else that mentions the old members has to follow: CreateControls, CreateColorCard, FitTexts (which widens PnlRecording and centres LblRecording and LvlRecTime on it), the handler definitions, and the window tests that trigger N10 and N1 or read the text of N5 and N12.

For tests, the existing ones should pass under the new names with unchanged expectations. That covers the copy caption per language, the Russian open-folder text on both the menu item and the button, and the quit and hotkey dialogs opening above the region frame. I would also add a check that choosing each naming and sound item stores the same number as before, and that a stored value checks the matching item on start. That pins the data-based values to the old digits.